With old-dialect boards (the ones without a firmware version), several Controller calls misbehave. Asking for the current motor position or checking a limit sends a synchronous query that the board never answers. The caller blocks until timeout, and the query can swallow replies meant for queued commands. A speed change sent while another Z command is still in flight can also be lost, because the old link takes one command at a time. For old boards, position, limit and maximum-speed calls should return at once without sending anything to the board. A speed change should wait its turn instead of being dropped.

Today getCurrentMotorPosition goes straight to readStagePosition, and CheckMotorPosition sends "$A#STAGE LIMIT TOP/BOTTOM" through sendToSerialPortFast with kExchangeTimeoutMs. Neither checks which dialect the board speaks. The old dialect has no synchronous query, so these calls block and consume whatever the board sends next. setZCommandForSpeed sends "Z SPEED n" directly with sendToSerialPort, bypassing the one-at-a-time queue that setZCommand drives. ControlWidget works around this in a few places by calling sendZ with a hand-built speed string on old firmware, but every other caller still loses the speed while a move is pending.

I want to handle this in the Controller, keyed on existFirmwareVer(). For old boards, getCurrentMotorPosition returns std::nullopt and CheckMotorPosition returns false, since the stage is simply driven to the limit there. setZCommandForSpeed routes through setZCommand so the speed queues behind an in-flight command. The ControlWidget special cases then collapse into plain setZCommandForSpeed calls: focus-memory speed, origin and parking. I'd rather do this than patch each widget call site, because the Controller is the layer that knows the link's one-command rule. New-firmware behaviour stays as it is, except that parking now waits for completion itself when no answer to the move started the wait. Other tests that logged polls after a fixed 300 ms pump now need to wait for isReadyToSend, because a queued old-dialect answer may still be outstanding.

The test should rename the old-dialect case to cover the whole stage. It checks that existFirmwareVer is false. Once the controller is idle, the position, limit and max-speed calls must return within a short bound, getTargetPosition must stay at kNoTarget, and the board must log nothing. I'll have the scripted board answer "Z BOTTOM" only after 300 ms. A speed sent during that window must then appear after it, giving a log of exactly "Z BOTTOM" followed by "Z SPEED 200".